Reading kept parameters on a simulated device gives answers that don't match a real one. Before any write, a query for current values returns exactly the factory copy, so a client can't tell "current" from "defaults". The live channel structure can't be read or written one channel at a time by its selector and mask word. Restoring the channel settings leaves written records in place. I want current values that differ from the factory copy, per-channel access to the live channel structure, and a channel restore that brings the factory copy back, leaving other messages untouched.

Right now `keptRecord` returns the stored record for (message, index) when its size matches. Otherwise it falls back to `factoryRecord`, and the `defaults` flag changes nothing on that path. So a device that has never been written reports the factory copy as its current values. The existing kept-params test even asserts the factory brightness, 50, as what an ordinary query returns. The test's `Recorder::query` helper also can't ask for defaults or set the second mask word. That leaves untested both the defaults path and a selector naming a channel above 31.

For current values I plan to let a row fill in what the device itself reports. When a record isn't stored and defaults aren't asked for, the factory record passes through the row's `current` hook. The other way would be to seed `d.params` with the device's values when the device is created. I'd rather not: every device would carry records it was never sent, and "stored" would stop meaning "written". Computing on read keeps `d.params` as a record of writes only. Stream and OSD reads need the same split, so with defaults they read from a factory image of the channels, named "CH<n>". Time defaults keep the device's clock offset, because a restore doesn't move the clock.

Once I make that change, brightness for an unwritten channel reads 60 while the defaults query still gives 50. The existing per-channel test has to move to 60, including the expected mix after two records land on channels 3 and 1. I'll extend the helper with `defaults` and `mask1` and pass both through to `queryParam`.

The live channel structure (`VLNET_PARAM_LIVE_CHANNEL`) is one structure per channel, chosen by a selector. A query naming exactly one channel the device has returns one record of `VLNET_PARAM_LIVE_CHANNEL_SIZE` bytes. Its mask word at offset 4 is `channelMaskWord` of that channel, and the name is at offset 96. Anything else is `kBadRequest` with no data: two channels (0x3), none (0), or a channel beyond the device (bit 8 of the second word, on a four-channel recorder). A write lands on the channel its mask word names and reports that index under `stored`. A write is refused when its mask word names no channel (0x3 or 0), names a channel the device lacks (4), or carries two structures. The defaults read of channel 2 should give "CH3", keep the same mask word, and differ from the current record once the channel has been renamed.

For the restore, `applyReset` with the "channel" category should drop the kept records of channel messages. That covers written ones, and there the device's own values give way too, so the image read after a reset equals the defaults read rather than the unwritten 60. I think this means clearing every index a row keeps, header included, which is why an index helper per shape is useful. The reset note should list each cleared message under `reset.cleared`. I still need to check how `applyReset` decides which messages count as channel settings. The network record is not a channel setting and must survive exactly as written.

The tests should pin these down. First, the current value differs from the factory copy before any write. Second, per-channel writes change only the named channel, and channel 2 keeps its own record time. Third, every refused selector and mask word returns `kBadRequest`, and a refused query leaves the buffer empty. Last, after a channel restore the image equals the factory copy and IMAGE is listed as cleared. The live channel's current and defaults reads should match, and NETWORK should be unchanged.